The dialogs layer can show message boxes and file dialogs, but it has no way to ask a short question answered by one of several buttons with our own captions. I want such a question to be askable, in the running program and in scripted tests. Closing its window must give a defined answer.

Today the Dialogs interface covers message boxes and open/save file dialogs, where Cancel simply means "no path". Nothing lets a caller offer its own button captions and learn which one was pressed. I will add a small description holding the text, title, button captions and the index that closing the window counts as. I will also add a pure virtual method after the Dialogs class's closing brace that returns the pressed button's index. Standard message-box buttons would fix the captions, so an index into the caller's own list fits better. Placed after that closing brace, it is not a member of Dialogs, so QtDialogs and ScriptedDialogs have nothing to override. Any other implementers still need a look.

In QtDialogs I add each caption as an action-role button and make the cancel index the escape button, which also covers the close box. I clamp that index to the buttons that exist. With no buttons I return cancelButton unchanged. If the clicked button is not found, the answer is the clamped cancel index. ScriptedDialogs records every box and pops queued answers, and an empty queue means the window was closed. A test should check that boxes are recorded and that queued answers come back in order. It should also check that an empty queue answers cancelButton.